A new image-output test needs to read pixels from a locked DirectDraw surface, and that means finding the first row when the pitch is negative. The rule for doing that lives privately in this source file. It should be shared so the test and the rendering code compute it the same way.

This file has an anonymous-namespace helper, FirstRow, which takes a locked DDSURFACEDESC and returns lpSurface. When lPitch is negative, it instead moves the pointer by (dwHeight - 1) times -lPitch, so that stepping by lPitch walks down the rows from the top. A new test for Improve, Export and Copy Image compares surface pixels against exported bitmaps, and it calls FirstRow(desc) itself. It cannot reach a helper hidden in this file. Copying the arithmetic into the test would let the two versions drift apart, and a test should check the same row-start rule that the rendering uses.

So I'm moving FirstRow, unchanged, into a shared views/LockedRows.h and including it here. The std::ptrdiff_t cast goes with it, which means this file no longer needs <cstddef>. The helper should keep its current signature, because the existing callers here, probably in Spread and its neighbours, stay as they are. The new test pins the behaviour by comparing surface rows with the rows of the exported file.